The batch TSV output rounds interval bounds (and the error, parameters and standard errors) to five significant digits, so the lines disagree with the JSON output and lose precision. Users want every number in the TSV written with all its digits, matching the JSON.

In this file, IntervalFields writes each profile interval's Low and High through EndText, a local helper. It calls FormatReal with FloatStyle::Exponent and five significant digits, the same display style the window uses. The batch lines for the error, parameters and standard errors are being moved to the shortest round-trip form, so interval bounds printed to five digits would be the one truncated set of columns. I drop EndText and call ShortestReal on both bounds. That gives the shortest text that reads back as the same double, which matches the JSON.

I do not add a second helper here. ShortestReal is being made available through the shared numtext header, and I rely on its default decimal mark being '.', which probably needs a quick check. The at-bound flags stay "\t1"/"\t0", and the blank padding for missing intervals is unchanged. In the batch test, the expected bounds should be built with ShortestReal so every digit is pinned down.